The text-wrapping code and its message-box tests break the project's style rules. The token struct's line-break flag and some test locals use snake_case instead of camelCase. Several single-statement `while` and `if` bodies have no braces. These spots should follow the house conventions, with behaviour unchanged.

In `Tokenize`, the inner scans that find the end of a word are bare `while` loops. One runs past non-space, non-CR, non-LF characters, and the next runs over trailing spaces. In `Wrap`, the code reads the token's `line_break` member to start a new line. Both work, but they don't match the style used elsewhere, which is camelCase members and braced bodies. I'll rename the field in `cStrTokenItem` to `lineBreak` and add braces around the loop bodies. The logic stays exactly the same: the same conditions and the same `++end`.

Renaming the field instead of adding an alias means every reader has to move with it. That covers `Wrap` and the `LongTextsWrapIntoLinesWithinTheWidth` test. Any other users of the field probably exist and need a search so the build doesn't break. While I'm in the message-box test, I'll rename `has_yes`/`has_ok` to `hasYes`/`hasOk` and brace its early-return `if`. The existing tests already pin the behaviour: six tokens, a line break at index 3, six wrapped lines. They should pass unchanged.